When a diff-scoped scan cannot read or parse a changed file, only the command line's --fail-on-new says so. The agent-facing scan returns its lists without a word about such files, so an agent takes the change for a clean one. Both should name these files in the same wording, each stating its own consequence.

Today scan_and_print builds the notice itself. For each entry in report.unjudged_changes it makes a stage-diff Diagnostic whose message is one fixed constant, "changed, but could not be read or parsed, so --fail-on-new fails", and writes it to stderr. The MCP scan tool wants the same sentence with a different ending, "no finding of it is shown". Copying the loop would let the two wordings drift apart. So I put a shared helper, unjudged_change_notices(report, consequence), next to the other diff-filter code. It builds "changed, but could not be read or parsed, so {consequence}" for each file. The constant here then holds only the consequence, "--fail-on-new fails".

The command line calls the helper under the same condition as now: fail_on_new set, mode diff, and the list not empty. It passes the result to print_issues. I should check that print_issues gives the same stderr line per diagnostic as the loop it replaces. A test should pin down the exact CLI message text, one line per unjudged file, and the MCP content item that carries the agent's wording.